Pages scanned from the feeder come out in whatever orientation they went in. A sheet fed upside down or sideways is saved that way: in the image files, in the PDF and in its text, and the user must fix it by hand afterwards. When the user has asked for it, feeder pages should be turned upright by their text before anything of them is written. If turning fails for some reason, the scan must still keep every page. The finished-job message should then tell the user why the pages were not turned, rather than just saying "Ready".

Today ScanJob::postScan hands each feeder page to the worker thread. There it is optionally straightened with DeskewImage, then kept through the destination. JobChoices already carries the feeder, straighten and skipBlank flags, and a new turnUpright flag sits next to them. I read it the same way as straighten: only when the page comes from the feeder. The turn has to happen after deskewing and before destination.keep. That way every file written for the page, and any text recognized from it, reflects the upright image. Turning the saved files afterwards would mean rewriting them.

I call turnPageUpright on the held page. It lives in the output UprightPage module, which I still need to check, and it probably returns an empty string on success or a reason on failure. That reason goes into a new notUpright field of PageResult. A failure to turn is not a job failure. The page is still kept, and error stays reserved for real failures that end the batch. In pageDone I record only the first reason, because the same cause is likely to repeat on every sheet. ScanJob::start clears notUpright_ along with the other per-job state, and end copies it into JobOutcome.

finishedJobText gets one more case. It comes after the error, cancel and all-blank checks, since those describe the job more truly. It comes before "Ready" and reads "The pages were not turned upright: %1". One edge case is a reason recorded for a page whose result also carries an error. end then reports that error first, which is right.

What else has to change is outside this file. LoadPageTools needs to read TurnUpright, the settings dialog needs a checkbox, and whoever builds JobChoices has to pass the value through. Tests should pin down that the setting is off unless stored and that it reads back with or without a save. For the job, the first reason should reach the outcome text, a later success should not clear it, and a new start should reset it.